Prefix group and norm dialogs pass their modes around as bare numbers (1 own products, 2 dishes; 0 add, 1 change). Readers must consult comments to learn what each number means, which invites mix-ups. These modes should have readable names, with behaviour unchanged.

In PrefixGroupsDialog::loadContents the table name is picked by comparing m_mode to 1 for "KindsW" and 2 for "KindsPot". onAddClicked and onEditClicked hand openDialog a literal 0 or 1, and PrefixGroupEditDialog then compares m_editMode to 1 to choose between storage.change and storage.add. The meanings live only in comments, in the headers and in the wiring code. The norm catalogue and norm editor repeat the same 0/1 edit-mode convention, and the command wiring passes literal norm sets 1 to 4. I'll give each owner class its own static constexpr ints: kOwnProducts and kDishes on PrefixGroupsDialog, kAdd and kChange on PrefixGroupEditDialog and NormEditorRequest. I'll also use the NormTableModes names in the editor and the wiring, which probably still needs a check that they are defined. I'm keeping plain ints instead of an enum class so setMode, setEditing and the request fields keep their signatures, and so callers that store the value need no casts.

The values stay exactly the same, so this is a pure renaming. A mode other than 1 or 2 still leaves m_kindsTable untouched, as it does today. The callers in the wiring code must switch to the names as well. A test should check that the dishes mode still selects "KindsPot" and that saving in change mode keeps m_currentId.